When a comic description lists two layers with the same texture, events naming that texture now move the first layer. They should move the later one instead, and both layers should still be drawn. This matches how later entries override earlier ones elsewhere in comic files.

In ModeComics::Enter every layer becomes a picture added to pictures. Its control is then recorded in the layers map by texture name using emplace. Emplace does nothing when the key is already there, so a second layer with the same tex never replaces the first one. Events that look up "tc_sky" therefore reach the first picture. Both pictures are still added, so both show. Only the event target is wrong. The fix is to assign with layers[l.tex] = pictures.Add(...), so the last layer wins. I'll rewrite the comment to say the later one moves and both show. I'm not adding a separate list per texture, because events address a single layer.

The test writes comic 89 with two tc_sky layers at x 0 and 200, plus a pos event of 30,0 with zero time and duration. It then runs a few frames. It pins down that there are two pictures, that the first stays at the origin x, and that the second ends at origin x plus 230.